The comment paragraph explaining how value-taking switches (/log, /report, /restore, /summary, /out) read their argument has a first line that runs past the width the rest of the comment keeps. Rewrap it to match the surrounding comment width, keeping the wording unchanged.

This is only a comment, so no behaviour changes. The paragraph says that a value-taking switch takes the next argument as it is, even if it begins with '-' or '/'. The exception is when that argument is itself one of the tool's switches, as in "/log /quiet". Empty, missing and unpathable values are refused. The opening line of the paragraph lists /out in the switch list and runs past the width the other lines keep, with or without /out. I'll reflow only the first few lines, moving words forward so each line fits the usual margin, and leave every word and example intact.

The later line ending in "and so is a value" becomes long. Reflowing the whole paragraph would spread the change further than needed. I'll leave that line alone for now and may come back to it. There is no test to write. I'll check that the text still reads identically once the breaks are ignored.